Music playback ignores the listener's sound preferences. Stereo separation, interpolation and Amiga-style resampling should be chosen by the listener and heard in the show and its exports. Two renders of the same song also differ slightly between runs, so exports are not reproducible; the same music should give the same samples every time. The preview's status line and scripts also need a way to turn a pattern position (order and row) into seconds and back, with clear reasons when a position cannot be placed, and without disturbing the music that is playing.

Today CreateModule builds a libopenmpt module from the bytes and, if it got one, sets the repeat count to -1 so the song loops. ModulePlayer::Load takes only the bytes, so every backend renders with libopenmpt's defaults. Nothing passes the listener's choices to the renderer, and nothing answers "when does order N, row M play". Those defaults include dither, and libopenmpt seeds its dither noise randomly for each module. That is why two exports of the same music differ in their lowest bit. I will turn dither off in CreateModule through the "dither" ctl, so every module made there renders the same samples on every run. I will also return early on a null module instead of guarding the repeat-count call.

The settings go in through a small ApplySoundSettings function, called by ModulePlayer::Load after creation. Load gains a settings parameter with a default, so existing callers keep compiling. Stereo separation and interpolation map straight onto render params. The Amiga choice takes two ctls: the emulate_amiga boolean, and the emulate_amiga_type text taken from a table indexed by the enum. Off and Auto both map to "auto", and Off also sets the boolean false, so the type string does not matter then. The table has to stay in step with the enum's order, so I will note that next to it.

For the clock I could seek the player's own module, but that would move the music the listener hears. So ModuleClock holds a second module from the same CreateModule, with the repeat count set to 0 so that get_duration_seconds gives one pass and not an endless loop. set_position_order_row replays the song from the start, and for a position the song never reaches it returns the whole duration. So any answer not below the duration is recorded as -1, meaning unreachable. Every answer is cached in a map keyed by order shifted 32 bits left, or'ed with the row, because the status line asks for the same nearby rows again and again.

TimeOfPosition checks the cases in order and explains each failure: no module, an order past the order list, an order whose pattern index is out of range (skip or end markers, which RowsAt reports as 0 rows), a row past the pattern's length, and a reachable-looking row that a jump or break skips. PositionAt first fills, lazily, the time at which each order begins on its first visit. It takes the order with the latest start at or before the time and then halves over its rows. Rows after a pattern break read as -1, so the search treats them, and any row timed before the order's own start, as too late. If no order starts at or before the time, it answers order 0, row 0.

The backends change with this. Each LoadModule also loads the clock and passes its settings to the player. Each exposes the clock through Music() only while it is loaded, and Free unloads both. The header needs map, string, vector and the music-clock and sound includes, and CreateModule's comment should mention the dither.

Tests should pin down these things. With default settings, the player's output equals a plain libopenmpt render with only dither off, sample for sample, over two seconds from 38.4 s of the show's MOD. Two renders are identical. Stereo 0 gives equal left and right channels with some sound in them. Wide stereo, linear interpolation and A500 each change the output. With Amiga on, changing the interpolation makes no difference, because the Amiga resampler takes its place.